The test where a seek back after everything ends should restart the song, not the later sound effect, is flaky. On a slow or busy machine the song can finish before the effect starts, so the test never sees both playing together. It should pass reliably everywhere.

Right now the test makes a 0.3-second song and a 0.9-second effect and calls loadAndPlay on each in turn. The effect has to be decoded after the song already plays. With a song that short, a loaded machine can reach the end of the song before the effect is even loaded. Then the setup the test comments describe never happens: the song ending first while the effect is still in the list. The test fails or checks the wrong thing, and it has nothing to do with seeking.

I will load both files first, then call play on each one right after the other, so decoding time no longer falls between the two starts. I will also make the song 1 second and the effect 2 seconds to leave more room. I would rather not just stretch the timings, because the decoding gap would still be there. An ASSERT_EQ that getPlayingCount() is 2 pins the overlap down, so a failure shows up at the setup, not later at the seek. The rest of the test stays as it is: it waits until nothing plays, then checks that setPosition(0.1) brings the song back.